A client's whole-number fields (the family's weights and sole lengths, and the discount) are turned from text into stored numbers separately in the client editor, the client block and the till. They should follow one rule, so that every writer of a client row stores the same value.

Today the client editor's entierClient rounds basic::Val of the text with std::nearbyint. The client block's valeurStockee reads Entier fields through valeurTexte, "as the rental window reads its numbers", and the discount through plain basic::Val. The till's refusClient repeats the nearbyint rounding to check that the discount fits a qint16. So the same text can end up as different stored values depending on which window writes the row. I want one common::entierClient: Val, then the nearest whole number with halves going to the even one. I also want entierClientTient for the 16-bit range check. The editor's conversion calls the first, the till calls the second, and the block uses entierClient for everything except the money-typed turnover.

The editor no longer needs <cmath>, and its comment should say that it stores the number as every writer does. Tests should pin down that 2.5 gives 2 and 3.5 gives 4, that leading blanks and trailing text follow Val, that the block and the editor give identical values, that the discount is now rounded in the block, and that the bounds -32768 and 32767 are accepted while 32767.5 and 32768 are refused. The valeurTexte path probably reads some texts differently from Val, so that behaviour still needs a look.